Profiling deep recursion is slow once a run goes deeper than the call paths keep (256 calls deep). Past that cut, every CALL and RETURN in native code is handed back one at a time, and the profiler keeps a separate record for each pending call. So a label that recurses thousands of levels spends most of its time on bookkeeping, and memory grows with the depth. I want recursion of one label past the cut to be counted cheaply, with exactly the same per-label calls, steps, pending depth and peak depth as now. Writing the folded-stack output should also be quicker.

Today `Profile` keeps a tree of call paths down to `FOLDED_DEPTH`. Past that, `enterCall` pushes a `Frame{key, entered}` onto `deep_` for every call, and `leaveCall` pops one. When `deep_` is not empty, `walkFrom` points native code at `deepPath_`, a batched path that the code never leaves. Every CALL and RETURN then goes into the log and comes back through `enterCall`/`leaveCall` one at a time. Deep self-recursion, which is the usual reason to be past the cut at all, pays a log entry and a vector entry per level.

Most of that work carries no information. Consecutive pending calls of the same label differ only in when each was entered. The only `entered` that matters for inclusive steps is that of the outermost pending call of a label, since `leaveCall` adds inclusive steps only when `deepPending_` for the key reaches zero and the key is not on the kept path. So I'll replace `deep_` with `runs_`, a vector of `Run{key, count, entered}`, where `entered` belongs to the first call of the run. I'll keep a `pendingDeep_` total so `deepPeak_` no longer needs the vector's size. `enterCall` extends the last run when the key matches and starts a new one otherwise. `leaveCall` decrements the count and pops the run at zero. `spend` and `labels()` only need the innermost key and each run's `entered`, so they carry over directly.

The bigger gain is letting native code count the innermost run itself. I could make the batched path smarter in general, but a single-label run has a simple shape. A `NativeDeep` whose path has key = the run's label and `last` = itself lets a CALL of that key walk back onto the same path, counted in `path.calls`. The handOn code counts a RETURN that leaves calls of the run pending in `returnsLess`, with the peak so far in `most`. Any other call or return falls back to the log. At that point the code freezes the pending count into `logged` and sets the key to NO_KEY, so `pending()` stays right. `walkFrom` seeds it with `returnsLess = 0 - count`, relying on unsigned wrap so that `calls - returnsLess` starts at the run's count.

`walked` must fold this back in. It sets `run.count` to `pending()` and adjusts `deepPending_` and `pendingDeep_` by the difference. If any calls happened, it adds them to `deepCalls_` and raises `deepest_` and `deepPeak_` using `most` rather than the final count, because the run may have gone deeper and come back. It subtracts `now` from the totals to get the other runs' share. Then it resets `path.calls` and `returnsLess` so a second read doesn't count twice. One edge case: the handOn code sends a RETURN that would leave no call pending in the run to the log, so the run never empties inside the code. That means `count` stays at least one and `leaveCall` does the popping. Inclusive steps stay right because the pop happens on the first call of the run, whose `entered` is kept. Entering the code with no run pending still uses `here_->path` as before.

Separately, `folded()` builds each line through `pathName`. That looks up label names again for every node and concatenates temporary strings. I'll drop `pathName` and write each line straight into the output, caching each label's name the first time it is needed.

The test should recurse one label well past the cut, then alternate two labels, then re-enter the first label while it is also pending further out. It should do all of this twice, and compare native results with the reference at the end and under many step limits, so that reads land mid-run.